The display ticks that draw the spectrum, move the progress bar, write the elapsed time, scroll the title and play the note animation reach directly into the main window's skin images and labels through the data module. That coupling makes the ticks hard to test and ties them to one concrete window. The main window should instead expose what the ticks need to show through a narrow display interface.

Today the tick code holds a TSRMainForm pointer and finds skin images such as the scroll-title picture itself. It does this by asking the data module for the main form. The data module also forwards playback signals, and its playback controller keeps SyncBarWidth, which the form sets from the width of the Image_Sync_Bottom control. I want the ticks to depend only on an abstract TControlDisplay. So TSRMainForm inherits it next to QWidget and overrides a small set of operations: SpectrumBox, SpectrumBackground, ShowProgress taking a ratio, ShowPlayTime, DrawScrollTitle, ShowNoteFrame and HidePictureArea. DrawScrollTitle takes the offset and skin type and returns an int, so the tick keeps its scroll position and lets the window decide how the text is drawn. The other option would be to keep passing skin images to the ticks, but that leaves them aware of control names.

Elapsed time and the time labels now go through a private setTimeLabel helper. It updates a label only when the text differs, refits it, and skips names that have no label. The bar width comes from the position bar's TrackWidth through SetProgressBarWidth. Registration moves to the layout object. A test should check that ShowProgress at 0 and at 1 places the bar correctly, that repeated identical times don't refit the label, and that HidePictureArea hides the picture when the track has its own.